Saving an animation as WebP or animated PNG gives no progress and cannot be stopped. The GIF export already counts frames rendered and images written, and it can be stopped partway. The WebP and APNG path should do the same: report a step for each frame rendered and each frame written, and honour a stop request. When stopped, nothing should be written, any existing file at the path should stay as it was, and the status should say it was stopped by the user.

Today SaveAnimationAsImage calls the plain animation.RenderAll() and then EncodeRenderedAnimationImage, which dispatches to EncodeWebpAnimation or EncodeApng. None of these take a ProgressSteps, so a long export shows nothing and can't be cancelled. The Animation class already has a RenderAll(ProgressSteps&) that returns false when stopped, so I can use it. I'll give SaveAnimationAsImage an optional ProgressSteps* that defaults to null. When the caller passes none, I'll count into a local throwaway ProgressSteps so there's one code path. First I add the frame count to the total and render. If rendering stops, I return an error with kStoppedByUser before anything is encoded.

For encoding I pass the same steps down. EncodeRenderedAnimationImage adds the number of non-master frames to the total, since only those get written. It does that after the empty check, so an empty animation doesn't touch the total. Each encoder steps once per frame. EncodeApng clears out on a stop, and EncodeWebpAnimation returns before filling out. Because WriteFileAtomic only runs on success, a stop never touches the file already at the path. The header comments need to say all this, and the defaults keep existing callers compiling. The test should run the export progress case for webp and apng as well as gif. It should check that reports are steady, reach the end, and come to at least five for rendering plus five for writing. It should also check that a stop at any step gives kStoppedByUser and leaves the old file unchanged.